After the first receipt of a document type whose MG36_INDDEFPIE is 0, later receipts of that same type probably price kit components at full cost instead of net of VAT. The setting should hold for every receipt of that type until the type changes.

Today LeggiTipoDocumento stores the MG36_INDDEFPIE = 0 flag in run.document.no_footer_defaults, and GeneraRigheDocKit reads it from there to choose between Scorporo on the component cost and the plain cost. The query keys on run.state.bound_document_type, the type the host document object is bound to. So the flag belongs to that binding, not to a single receipt. DocumentContext is probably rebuilt or cleared for each receipt. If so, and LeggiTipoDocumento only runs when the type changes, the flag falls back to false on later receipts of the same type.

I could re-read the flag for every receipt, but that adds a query and still ties the value to the wrong object. I'd rather move the flag onto ImportRun, next to article_number, which also lives across receipts. It defaults to false and still falls back to false on a query error. GeneraRigheDocKit, the header comment and the KitRowsTest assertions need to read run.no_footer_defaults. A test should pin that a second receipt of an MG36_INDDEFPIE = 0 type still gets net-of-VAT component prices.